Loading a long history is slow. The bars arrive newest first and go in one at a time, so each bar shifts the whole series and is placed by a linear scan. A whole history packet should go in at once and give the same series as adding bar by bar.

Today HistoryReply calls AddBar for every record in a packet. AddBar walks backwards from Last to find the slot, then insertAt(index) moves every later bar up by one. History comes newest first, so each bar lands in front of what is already there. A large load therefore costs a full move of the series per bar, plus the scan. I want a batch entry that takes one packet's bars and makes room for all of them with a single move. So insertAt takes a count, and growIfFull takes the needed room and may step Capacity more than once. AddBar itself switches to a fast append check, then lower_bound.

The batch must give exactly what AddBar would give, in order. It stable-sorts by time so that bars with equal times merge in the order given, and falls back to per-bar adds when times repeat or overlap the existing bars. The test feeds several newest-first packets plus one packet that overlaps them and repeats times, compares them bar for bar with the single-bar path, and checks that times strictly increase. Separately, HistoryReply should stop a history that never ends by setting Ready and raising an error past MaxHistoryBars.